The letter-drawing notes and errors, such as "letters drawn", missing glyphs or a font that cannot be used, reach the window as plain English strings. The draw-letters dialog therefore cannot show them in the user's language, and only the sentence prefix gets translated. These messages should travel in a form the window can translate. The command line and tests should keep reading plain English.

Today the header declares the note callback of WriteGlyphSheetFromFont as taking a std::string. TLetterDraft carries Notes as strings and Error as a string. DraftLetters fills Error from e.what(), so the dialog's ShowNotes can only join finished English text. The sheet words interface is moving to TText, and so are RenderGlyphSheet's note and TNote. This header has to follow, or the note type would mismatch. I switch the callback, Notes and Error to TText. DraftLetters then words its failure through WordsOf(FailureOf(e)) rather than e.what(), so it is not left as bare text.

Every consumer changes with it. The dialog tests Error.English.empty() and builds its lines with Word(). RunSheet, the font-tools test and the benchmark read note.English or Error.English. "Empty" now means that English is empty, and that has to hold wherever an error is checked. A test should pin down that the notes still contain the English phrases callers search for, such as "would not fit", and that a failing draft leaves Error set and the rest empty.